The scheduling screen is growing from a bare window frame into the full production-order screen, with the line bar, grids, week planner and tabs, built on the entry-grid form framework. The module-level host code currently includes the scheduling header and constructs the screen directly, so it depends on the forms layer it sits beneath. The host should open the scheduling screen without knowing its concrete type, the same way it already handles the search dialog. When no screen is available, it should still open a plain frame so the opening checks keep working.

Today `openProgramacaoOrdemProducao` loads the library and builds a `TF_ProgramacaoOrdemProducao` directly from `*DataModule_Library`. It stores the result in a `QPointer` typed to that class, and to do that it includes the scheduling header. That worked while the screen was only a `QDialog` frame. Now the screen derives from `TF_EntryGrid5` and pulls in grids, the planner and datasets, and it sits above the forms layer. If the host module kept including it, the layering would invert.

The search dialog has already solved the same problem. The shared library installs a builder through a static initialiser before the host can call anything. I will copy that pattern. A `ScheduleScreenFactory` function pointer takes the data module and returns a `QDialog*`, and the header exposes `setScheduleScreenFactory` to set it. The library's registration unit calls `instalaProgramacaoOrdemProducao` at load time. The stored reference becomes `QPointer<QDialog>`. The host then only needs `QDialog`, not the scheduling header. A virtual hook or signal could also work, but the function-pointer approach matches the code that already exists, so it is the obvious choice.

When no factory has been set, for example in tests or in a host that does not link the forms, I fall back to a bare `QDialog`. It gets the object name `F_ProgramacaoOrdemProducao` and the title "Programação de Produção", so anything that looks for it by name still finds it. Ownership stays with the same `unique_ptr` and the modal and non-modal handling does not change. Tests should cover two cases. With no factory, the host opens a dialog with that object name. With a factory installed, the factory receives the data module and its dialog is the one stored and shown.